Saving a weighing to a local database file always goes through a background thread with its own connection, even though the only thing that can hold it up there is another station's write lock. On a file, the save should run on the window's own thread. While waiting for the lock, the window should keep repainting, show a wait cursor, and not accept new input.

Today RunSave treats every data source the same way. It starts a QThread that calls SaveTransaction on a connection of its own, then spins a QEventLoop until the outcome arrives. That suits a server, where any statement may block. On a SQLite file, though, the only wait is WriteTransaction asking for the write lock. So I branch on RegisteredDataSource(DataSourceName).isServer(). For files, I call the connection-opening SaveTransaction overload directly with a whileWaiting callback. The comment says the save then uses the idle connection the window's thread keeps open, which probably depends on how OpenConnection reuses connections; I still need to check that. The server path stays as it is.

SaveTransaction and WriteTransaction need the new whileWaiting parameter, defaulting to empty, passed from the connection-opening overload to the database one. The callback runs processEvents with ExcludeUserInputEvents for at most 20 ms, so a second click cannot start a nested save. It sets the wait cursor only on its first call and restores it only if it was set. A save that finds no lock therefore never touches the cursor. The total wait should still be bounded by BusyTimeout through waitBudget. Tests should check three things on a file: the callback fires while another connection holds the lock, the cursor is restored afterwards, and the result matches what was actually stored.